The global hotkeys have no end-to-end test. Nothing checks that, with Hotkeys=Verdadero and another window holding the focus, the combinations still open their tools. The case that worries me most is a quick tap after the keyboard has been idle: a letter held for less than the 100 ms between two polls. I want the suite to prove three things. Alt+X opens "Operaciones con carpetas". Alt+S writes a real JPEG snapshot, confirms it with "Imagen guardada!" and opens the file. Alt+D opens the RAE dictionary window with its page actually drawn. Otherwise these regressions only show up when a user reports them.

The accessibility file already drives the program by keys alone over the a11y bus, so that is where this belongs. I'll add a second fixture alias next to E2eAccess so the hotkey case reads as its own group. The file's opening comment needs a small rewording to cover keys in general. The stale comment on Finds, which promises a 30 s limit, can go. The setup needs Hotkeys=Verdadero written into the options and rae.htm copied from the source assets into the program folder, since Alt+D probably looks it up there. I also need the program's "open" calls noted, so I can see that the snapshot is handed on.

The tricky part is timing. The program polls the keyboard, and the comment will state the gap between two polls as 100 ms. If the test presses Alt+X right after other typing, the state may already be primed and hide a bug. So I first focus a separate xmessage window titled "Otra ventana", which makes the hotkeys truly global, and then let the keyboard rest for 1.5 s. After that I tap x with a 0.04 s hold, well under one poll, and expect "Operaciones con carpetas" within 3 s. The other letters use the default hold.

For Alt+S, the picture is written to disk before the box appears, and that can be slow on a loaded machine. So I'll wait up to 60 s for "Imagen guardada!" and close it with Return. Checking only that the file exists is too weak. I'll check that mysnap.jpg starts with the JPEG signature FF D8 FF, and that the noted opens mention mysnap.jpg within 5 s.

For Alt+D, the title alone would pass even if the page never rendered. The dictionary's sheet is #f7f7ff and the window's own background is #c0c0ff, so I'll count exact qRgb(247,247,255) pixels in a shot of that window and require more than 8000 within 30 s, printing the window id on failure. The test ends by stopping with SIGTERM and expecting a clean exit status of 0.